Stored form descriptions cannot give a control its popup menu. A "PopupMenu" line on any control fails with "Property 'PopupMenu' does not exist on …". A description should be able to name a popup menu owned by the form and have the control use it, as every other control setting does.

Today TControl::SetStoredProperty is only the fallback at the bottom of the chain. Whatever a subclass does not handle lands there and throws an rt::Exception naming the property and ClassName(). PopupMenu belongs to every control, so the right place for it is this base handler rather than each subclass. Subclasses that pass unknown names up to their base probably reach it already, as the grid and bound edits do. I match the name case-insensitively with rt::SameTextAscii, like the other stored properties. The value is resolved through the shared StoredReference<TPopupMenu> helper from the description header, looked up among Owner()'s components, and the result is handed to SetPopupMenu.

Using the helper instead of a hand-written lookup keeps the error for an unknown or mistyped name consistent with DataSource references. I need to include the description header for StoredReference and CodePage.h for SameTextAscii. Every other name still throws as before. A test should load a description in which a control names an owned popup menu and check that PopupMenu() returns that menu. It should also check that an unknown name or a component of the wrong type raises an error, and that an unrelated property still reports "does not exist".